When the frame cannot show a page, it fails without a word. This happens when a news popup cannot open in the embedded browser and then the desktop's opener also fails, or when a click on the news button goes straight to the browser and that fails. Users and maintainers get no trace of it. The program should print one line to standard error that names the page and gives every reason it could not be shown, so the failure can be diagnosed.

Today ShowHtmlPopup calls ShowPageInPopup. If that returns false, it calls Openers().openWebPage and discards the result. OnNewsClicked calls openWebPage directly for the browser address and also ignores the result. Neither step reports why it failed, so nothing is ever printed. Other files now let ShowPageInPopup and openWebPage fill a whyNot string. What is still missing here is something that tries the ways of showing a page in order, collects each reason, and reports when all of them fail. I am adding a shared helper, ShowPageSomeWay in page_fallback.h, that takes the url and a list of attempts. I am not writing the reporting inline twice. The popup path passes a lambda around ShowPageInPopup followed by openWebPage. The click path passes only openWebPage.

The reasons are joined with " and ". The line reads "tarnwick: cannot show <url>: <reasons>". The test replaces the opener with OpenWebAddress pointed at a missing xdg-open under a temp directory. It then checks that the last line on stderr matches exactly. It covers a missing module, the root case (whose reason depends on geteuid), and a news click with no news, where only the opener's reason appears.